A backup snapshot taken while the database has a transaction open copies its uncommitted rows, so the backup can hold data that is later rolled back. Snapshots should refuse to run during an open transaction and report that as the error.

Right now write_snapshot picks a free target path and builds a ".part" path from it. If db_ is open it calls write_copy on the handle. Otherwise the error is db_.error_text(). An empty error leads to renaming the part file onto the target. write_copy works on the same connection, so when that connection is inside a transaction the copy probably sees its uncommitted writes. The snapshot then freezes a state that may never be committed. Retrying with kBusyRetries won't help, because this is the same connection, not another one holding a lock.

sqlite3_get_autocommit returns zero exactly when a transaction is open on that handle. So I check it before copying and return a fixed message, kInTransaction, as the error. That error goes down the existing failure path and no rename happens. I put the check in write_snapshot rather than inside write_copy so that write_copy stays a plain copy routine. I still need to look at whether the failure path cleans up a part file that was never written, and whether this untranslated text reaches the user through kCannotWrite. A test should start a transaction, call write_snapshot, and expect no snapshot file. After commit, the same call should succeed.